The tests for writing a file in place with a warning each repeat their own version of the same steps, and they check different things. Some check the warning only right after the file is opened, others only after commit. None checks both, and the sticky-directory case never confirms that the file starts out being replaced. I want every in-place case to pin down the same behaviour. It should say how the file is first opened, that exactly one warning appears and when it appears, and that the file ends up written in place. Checks for leftover files should say plainly that nothing but the destination remains.

Each in-place test currently builds its own sequence. It creates a `log::Capture`, calls `OutputFile::create`, writes "ours" and commits, then checks `way()` and `has_in_place_warning` at whatever point that test happened to choose. The directory-refuses-entries and attributes tests check the warning before writing and never look again after `commit`. The sticky-directory test checks only after `commit`, and it accepts any way at creation. The mount-point test checks `c.created` at creation and the warning only at the end. These differences mean a regression in one path can slip past the test that covers it. Examples would be a second warning added at commit time, or a sticky-directory save that is decided as in-place up front instead of at the refused rename.

I will gather the sequence into one free function, `save_in_place(destination, created, reason)`. It checks `way()` against `created` right after `create`. When `created` is `Way::InPlace`, it also checks there that the warning is already present, because `create` emits it before any byte is written. After writing and committing, it checks that `way()` is `Way::InPlace` and that the warning is still the capture's only event. `has_in_place_warning` looks for the one event of the capture, so a second warning from `commit` would fail it. When `created` is `Way::Replace`, the early check is skipped. That covers the mount-point cases that fail at rename with EBUSY or EXDEV, and it now lets the sticky-directory test say what it means: the file is replaced until the rename is refused with EPERM. The function returns distinct codes 20 to 23. Those do not clash with the 10 and 11 the child bodies use, or with the 77 the mount test reads as "skip".

The function returns a status rather than using gtest assertions, because most callers run it in a forked child. The append-only directory test runs it in the test process itself and compares the result to 0. That loses the `output.error()` message that test used to print, and I accept this for one uniform check. The number tells which step failed.

Dropping to the unprivileged user repeats in the same way. Every caller writes `if (!become_nobody()) return 10;` at the top of an `in_child` body. I will replace `become_nobody` with `in_child_as_nobody`, which does the setresgid and setresuid inside the child and runs `body` only if both succeed, returning 10 otherwise. The ACL test, which only needs the drop, uses it as well.

Leftover-file checks are inconsistent too. Some tests count directory entries with `std::distance` against 1, one test filters by hand, and the fixture's `others` works only on `root_`. I will lift the filtering into `entries_but(directory, keep)` and make `others` call it. The count comparisons then become "nothing but the destination", which states the intent rather than a number. The mount test uses `destination.parent_path()`. The fixture's repeated remove-and-recreate of `root_` becomes `empty_root()`, shared by SetUp and the per-case loops. The mount test then creates only the inner "directory", since `root_` now exists.

The tests to verify are the sticky-directory case, which must now show `Way::Replace` at creation and `Way::InPlace` after commit, and all in-place cases, which must show exactly one warning both before the write and after commit. Production code changes alongside this, including `commit` no longer clearing `pending_` first. That interacts with checking `way()` after commit, and it still needs a look to confirm the warning is not repeated on that path.